Several shared helpers, such as the Schemas table-path and table-lookup functions and the IndexCatalog table lookup, use capitalised names. That clashes with the lowerCamelCase used by newer members such as companyBuild and tableFileExists. They should follow that style so call sites read consistently, with no change in behaviour.

In this file, UnusableIndexes builds each table's path through Schemas::TableFileName before checking for the file and its .nsx index. TagsInUse finds the table's tag set through IndexCatalog::FindTable on the bare file name. Both are plain calls to helpers whose bodies I am not altering. tableFileName still joins the data directory and the file name, and findTable still compares case-insensitively. So the only work here is updating these two call sites to the new names.

I could leave the old names as forwarding wrappers so callers move over gradually. That would keep two spellings alive indefinitely, though. Renaming outright lets the compiler point at every missed caller. The same sweep has to cover the Schemas header and definitions, the IndexCatalog declaration and definition, the test fixture and the data module. Other helpers renamed in the same pass include appendDefaultAccounts, defaultAccounts, the InstallLayout company helpers and CompanyIni::countClosing. CreateTable and CompanyTables keep their names. No new test is needed. The existing suite should build and pass with only its fixture's calls renamed, which confirms that path mapping and index detection behave exactly as before.